The source files don't follow one layout. In this date-formatting file, short `if`, `while` and `for` statements put their single-statement body on its own indented line. Elsewhere the code keeps such bodies on the same line, and other files mix constructor initializer styles and brace placement. This inconsistency makes diffs noisy, because each contributor's editor reformats differently, and it makes the code harder to scan. I want the file brought into line with the project's agreed formatting, with no change to what the code does.

The file has a small splitter that breaks a date format string into runs of `d`, `M` and `y` fields, quoted literals and other text. `DateText::mediumDate` uses those pieces to build a medium-length format: it drops weekday pieces, shortens a four-letter month to `MMM`, and trims separators before a trailing weekday. The logic is fine. The problem is layout. Every guard and loop with a one-statement body is written over two lines. Examples are the `++j` scanning loops, the `first`/`last` bookkeeping, the early return to `QLocale::ShortFormat`, the `leadingWeekday` and `trailingWeekday` accumulators, the weekday skip and the `tail.chop(1)` loop. Other parts of the codebase already write these on one line.

This is a whitespace-only pass. I let the project's formatting rules decide each case rather than hand-pick statements. The same pass also touches other files, probably: splitting short `if`/`else` pairs onto separate lines, putting one member initializer per line, collapsing empty constructor bodies to `{}` and realigning trailing comments. Joining lines by hand here would drift from what the formatter produces and be undone by the next run. I am not changing conditions, bounds or the order of evaluation. The `i + 1 <= last` check, the `std::min(j + 1, format.size())` clamp and the `first < 0` sentinel all stay exactly as they are.

The one thing to watch is line length. The joined `trailingWeekday` loop is long, so it has to stay within whatever column limit the formatter enforces. The other loop over `last + 1` in the non-weekday branch keeps its body on a separate line. That is probably because its body doesn't fit or isn't a single short statement, and I leave it as the formatter lays it out. The comments above the quoted-text scan and the weekday skip stay in place.

No behaviour changes, so no new test is needed. The existing date-formatting tests should still pass unchanged: leading, trailing and interior weekdays, a four-letter month becoming `MMM`, quoted literals including a doubled quote, and a format with no date fields falling back to the short format. A clean rebuild and a check that the formatter reports no further changes are enough to confirm the pass.